The test sources are formatted inconsistently: include lists are not in a settled order, some one-statement loops keep their body on the same line, long expressions run past the usual width, and table-style initializers are laid out differently from file to file. This print-program test is one of several affected. I want every test file to match the single project-wide format, so that an automatic formatting pass leaves them unchanged and later diffs show only real edits, not layout noise. Test behaviour must not change at all.

In this print-program test, the includes follow no single order. <cstdlib> sits ahead of <gtest/gtest.h> and <unistd.h>, and the reports/PrintJob.h header comes before common/ProgramTexts.h. The cases table in TakesAJobOfEveryKind has one entry per line. The argument loop in AnArgumentThatIsNoJobEndsAtOnceAndTouchesNothing keeps its EXPECT_EQ on the same line as the for. None of this is wrong, but the neighbouring test files have the same drift, and a formatter run over any of them would rewrite the layout. That is why I want to settle it everywhere at once.

I am applying the shared formatter's rules, not tidying each file by hand, so the result is reproducible. Those rules put a one-statement loop body on its own line without braces. They pack aggregate initializers into aligned columns up to the line limit. They sort includes within each block; for the project headers that puts common/ProgramTexts.h ahead of reports/PrintJob.h. In the system block <cstdlib> lands after <unistd.h>, which is not plain alphabetical order; I accept whatever order the configured include rules give there, not a hand-picked one. The same pass reflows the other test files: joining a split EXPECT_EQ call onto one line, splitting a lambda inside an initializer, and realigning trailing comments.

The main thing to protect is behaviour. The six Case entries must keep their order and values when packed two per line, because the loop reports failures by kind through SCOPED_TRACE. Dropping the loop onto a new line without braces keeps the same single-statement body, so the streamed "<< arg" still attaches to that EXPECT_EQ. No test logic changes, so the check is that the suite builds and behaves exactly as before, and that a second formatter pass leaves every touched file untouched.